The conversion from a stored table layout (MWTRN, MWPAX) to a dictionary table specification is written out separately in the data test helpers and again in the benchmark. Each copy maps columns and indexes and marks PRIMARY by hand. If one copy changes and the other does not, they drift apart. Everything that builds a practice dictionary should get its specs from one place. The test options type should also be named for what it now describes, the layouts a data-layer test runs on, rather than a "practice".

Right now the test helper keeps its own SpecFrom in an anonymous namespace, and MwtrnSpec and MwpaxSpec call it. CreatePractice then builds both specs, sets defaultIndex from PracticeOptions, runs the optional adjust hook and creates the dictionary. The benchmark repeats the same mapping in a local Spec function. I'm moving that conversion into the engine layer. It goes in a PracticeLayouts header with SpecFromLayout(layout, defaultIndex) plus a PracticeTables() that returns both tables. Then the test helper and the benchmark share one definition. Passing the default index as an argument lets CreatePractice drop its two assignments. The adjust hook still runs afterwards, so tests that strip indexes keep working.

MwtrnSpec and MwpaxSpec lose their reason to exist, so I'm taking them out of the test header. Any remaining callers probably need a look. I'm also renaming PracticeOptions to LayoutOptions and adding a comment, because the struct describes a variation of the stored layouts. That rename has to reach Practice and CreatePractice and every test file that declares options. In this table test that means the OpenChain signature and the three tests that build options, for the index-prefix fallback, the missing-index failure and the dictionary default index.

No behaviour should change. The existing table tests are the check, for example that a dictionary default of IDXENTRYNUMBER still yields IndexName "ADS_DEFAULT" and that a missing index still leaves the cursor closed. Both depend on the shared conversion producing exactly the specs the local copies produced.